In the recipe and kit editor, figures don't look the way they do on the other back-office screens. Line quantities always show exactly two decimals, so a quantity with more decimals appears rounded. Prices in the product list use their own text form. The editable quantity cell also takes any keystroke, not just a number. I want prices and quantities here to read the same as everywhere else, each quantity with the decimals it really has, and the quantity column to accept only figures when edited. That way a recipe can't be misread or mistyped.

Right now `muestraCampos` builds a Mexican Spanish `QLocale` and writes each line's quantity with `es.toString(cantidad.aDouble(), 'f', 2)`. That goes through a double and cuts the result to two decimals. Column 2 of the product list shows `p.precio.texto()` when `pestana` is 0. `grLineas_` opens its quantity cell on `EditKeyPressed | AnyKeyPressed`, and nothing limits what can be typed there.

The cause is that each screen formats figures on its own. Several screens are moving onto one shared set of figure helpers in `backoffice/data/Cifras.h`: the options page and the physical count form already use `cifraCantidad`, `cifraImporte` and `aceptaCifras`. So instead of fixing the locale call here, I'll use the same helpers. Prices will go through `cifraImporte(p.precio)` and quantities through `cifraCantidad(...)`. `aceptaCifras(grLineas_, {1})` will guard the quantity column. The local `QLocale` then has no remaining use and goes away. Patching the format string in place would keep this screen out of step with the others. It would also keep the double conversion, which is where the rounding comes from.

Edge cases start with quantities that have more than two decimals, or none. The count form notes that each quantity should carry the decimals it has, and I expect `cifraCantidad` to do that, but I need to confirm it. When `pestana` is not 0, column 2 is left as a check mark or empty, and that branch stays untouched. The article column stays non-editable, because its flags are still cleared. I also need to check the code that reads the edited quantity back from the grid. It must parse whatever `cifraCantidad` produces, including any thousands separator. Otherwise a value would round-trip into a different number, or fail to read.

A test should pin four things. A line quantity with three decimals is shown in full. A whole-number quantity looks the way `cifraCantidad` renders it elsewhere. The price cell matches `cifraImporte`. Typing letters into the quantity cell is refused, while a valid figure is accepted and read back unchanged.